The clock-tick tests are more verbose than they need to be. A local helper only picks the spoken lines out of the agent log, which the string list class can already do. Two separate data-driven tests cover the same moment: a minute that is due to be announced. One covers a busy character, and the other covers an alarm character on screen. Each has its own setup, times and interval. I want that due-minute behaviour described in one table, checked against one set of expectations, so the cases are easy to compare and to extend. The synchronisation helper should also read more plainly.

The test file has a small helper, spokenLines, which walks the agent log and keeps only the lines that start with "Speak ". It is used in two places. One is tickAt, which returns the first spoken text with the prefix cut off. The other is the test-button case, which compares every spoken line. QStringList::filter("Speak ") produces the same list in practice, so I can drop the helper. filter matches the substring anywhere in a line rather than only at the start. I expect the agent log lines to begin with their verb, so this should not change which lines come through. tickAt still cuts six characters off the first match, and that only makes sense if the match starts with the prefix.

The bigger duplication is between busyTicksOnlyChangeTheCaption and alarmOnScreenSpeaksThroughTheShownCharacter. Both set up the clock, put the window in some state, tick exactly on a due minute and inspect the log. They differ in the interval they choose (5 against 0), the hour (12:00 against 8:00), and which assertions they bother with. I am folding them into one dueMinuteTick driven by four columns: busy, synchronised, alarm and the expected calls. An empty alarm means no alarm. "gone" means iActiveAlarm is set but the character was never shown. Any other text is spoken through AgentSpeak first so the character is on screen. Every row then ticks at 12:00 with a 5-minute interval.

Running all rows through the same checks tightens the alarm cases. They now also assert the caption "Horavox - 12/5/2026, 12:00:00 PM", that bSynchronized is kept and that the timer interval is 60000. The busy cases now also assert that no character object is left behind, because the last check compares objCharacter against whether the alarm is "Wake up". The shown-alarm row expects exactly one call, "Speak The time is, 12:00.", with no show or hide around it. That is the point of the case: the character already on screen says the time and stays. The gone row and both busy rows expect an empty log. The test ignores tickAt's return value and compares the whole log instead, because the whole sequence of calls is what matters here.

I also want synchronise to read straight. At present its loop condition tests !bSynchronized, and the body checks bSynchronized again right after each tick and returns. The condition only matters before the first tick, so I drop it. That does change one edge: if the window were already synchronised on entry, the loop would now tick once rather than not at all. Every caller starts from an unsynchronised window, so this should not bite, but it is worth keeping in mind. When a tick speaks, the body currently returns an empty value. I am making it break out of the loop instead, so both failure paths end in the same place. What follows the loop still needs a look to confirm that it returns the empty value the callers expect.

The failure signal still works the same way. A caller compares the result against the expected minute, so a synchronisation that speaks or never settles shows up as a mismatch and not a silent pass. The test-button case keeps its comparison, now against filter's output.

The slot declarations need updating to the single pair, with a one-line comment stating what the table covers. The companion agent-speak tests are being condensed in the same spirit, so the two files stay consistent.